The chorus tail is currently the longest voice's base delay, so the sweep is ignored. When the stream ends, the echo of its last input can still be playing and gets cut off. The tail should last until the longest voice's deepest swept read has passed, so no echo is lost.

Today Derive sets tailFrames to the truncated longest base delay across the voices, and the header comment says so: "the sweep is not included." The modulated read can reach up to roughly modDepth past the base delay, so echoes that late are cut off. For the default program at 44.1 kHz, the tail of 529 frames (1.2 × 441) misses the sweep of about 137.8 frames. Because there is no feedback, one trip through the longest line covers every echo. The correct bound is floor(base + 1.0046 × depth) + 1, where 1.0046 is the sine polynomial's peak rounded up. The tail is capped at 60 s and is zero when the voice gain w is −60 dB or quieter. I'll use a shared swept-delay tail helper rather than inlining this, so other effects can use the same rule.

The expected tail in this Derive test becomes 668. The header comment changes, and expectedTail in the params tests follows the same formula. A new test should feed noise ending in a click to every factory program at 8, 44.1 and 96 kHz. It should then check that the tail reaches the naive model's last non-zero frame.